When one program deletes a rule while another saves an edit of the same rule, the two can interleave. The delete checks that the file is still the one it read, then removes it, and a save can land in between. Either the edit vanishes or one side is told it succeeded when a reload shows otherwise. A delete and a save of one file should happen one after the other, so that one side learns the other came first. Separately, a file replaced under the same name within the same millisecond should not be mistaken for the unchanged one when the folder is listed.

Today removeFileIf calls in.folder.removeIfStill(in.name, AWas) directly. It maps failure to NotOurs when errno is ESTALE or ENOENT, and to Failed otherwise. Saves go through TMyFile::WriteLocked, but the removal takes no lock, so a save from another process can slip between the stamp check and the unlink. I want the removal inside GetMyFile().WriteLocked(path, …) as well. The callback returns true unless the result is Failed, because the lock may be taken over by another program and the look must then run again under the new lock, not against a stale one. If the lock can't be had, the result stays Failed, and the header comment should say so. DeleteItem's comment should spell out what this means for the caller: a peer's save either lands first, so the file stays and the result is NotOurs, or it finds the file gone and is told Deleted.

The listing check is weak too. forEachIniFile hands out only the millisecond time and the size. IniFile should also carry dev, ino and the nanosecond mtime, taken from ConfinedFolder::stampOf(st), plus a stamp() to rebuild a FileStamp. That lets the skipped-file cache compare whole stamps. An IPC test should stop one process between look and act, let the peer run until it is done or waiting, and check both orders: delete here with save there, and save here with delete there.